File URLs in posts are now only read from below a configured folder, and by default none are read at all. The compose command works from a record the operator supplies, so it must keep reading local photo and profile files wherever they sit on disk.

Reading of file URLs is being narrowed. Http::get and downloadToFile take a localFileRoot option and refuse anything outside it, with an error starting "Refusing local file ". The print pipeline starts with an empty root, and the LayoutEngine default also refuses file URLs. The compose command builds its record from operator input, not from a web front end. If it keeps those defaults, a record that points at a local photo would fail, or would compose an empty slot.

My plan is for the compose path to pass "/" as the root. The Http cases show that "/" reads any file ("whole disk"). I prefer this to a separate "no check" mode because it keeps one code path. I still need to check that compose sets the root both for the photo download and for the LayoutEngine's profile photo. The test should write a record whose image is a file URL under in/. It should then check that compose exits with status 0, that the print is composed, and that originals/p8.jpg and originals/avatar.png both exist, so both fetches are covered.